A column's texts are kept together and each cell points at its text by an offset that cannot reach 4 GiB. Nothing enforces that today: a retrieval, crosstab, edit, import or row copy that grows a column past it would leave cells pointing at the wrong text. Each of these should fail cleanly. A retrieval should report the error once, naming the column, and keep no half-read rows. Any other operation should leave the store exactly as it was. Two related problems should also be fixed and pinned by tests. Memory freed as large columns grow should go back to the system. Changing a text that several rows share should change only the edited cell.

Cells reach their text through an offset into one arena per column, so the arena has to stay under 4 GiB. The arena also keeps a single copy of a repeated text. Each text is its bytes after a length byte, and a text the column already holds adds nothing. That sharing is useful, but it adds a risk. If a setItem with a new text of the same byte length writes over the old bytes in place, every row pointing at those bytes changes with it. So a new text must always go to a new place or to an existing identical copy.

A test cannot fill 4 GiB. The limit therefore has to be a variable that a test can lower, with the real constant restored afterwards. A small RAII guard, ArenaLimit, sets storedetail::arenaLimit and puts kArenaLimit back when the guard goes out of scope, even if the test fails early. Lowering the limit lets a few short names hit it. I work out the byte counts in comments so the limits chosen are clearly justified. In the keyed store, the remarks take 25 bytes and the departments 21, so a limit of 22 catches bz. In the texts fixture, 27 bytes are held, so a limit of 31 leaves 4 bytes spare.

For a retrieval, failing as a whole means retrieve returns -1 and rowCount stays 0. The dbErrorHandler must be called exactly once, with code -1 and a message naming the column ("bz 列的文字超出了"), and lastDbError must carry the same text. Once the limit is restored, the next retrieve must return all 3 rows, including "O'Brien's ward", with no further error reported. A crosstab that pivots its cells as it reads them runs on a separate path, so it needs its own check. I insert two payers with one charge item each and retrieve under a limit of 13, below the 14 bytes of the names and the 20 of the items. It must also return -1 with no rows, and then return 2 afterwards.

For the other operations that write texts, I want the store untouched after each refusal. setItem returns -1, the column's texts are unchanged, the row stays NotModified and modifiedCount stays 0. importText returns -1 and changes nothing. When rowsCopy into a one-row target fails, the target's texts are still only its own row. A failing rowsMove leaves the source whole and the target at one row. Then two cases must still succeed: setting a text the column already holds, because it takes no room, and setting a short text that fits in the spare bytes. The shared-text test runs 2000 rows using two names and applies changes to same-length, shorter, longer and previously used texts. After every step it compares the whole column, so any in-place overwrite shows up as other rows changing.

The memory check is about PodArray. Past a huge page it copies itself into a fresh region at each doubling, and the old regions have to be unmapped rather than kept. I measure this with mincore, which fails on an unmapped page. That needs sys/mman.h and assumes 4096-byte pages. The loop grows a double array from 300000 elements to 48 MiB with resizeUnwritten. Whenever data() moves, the old region's first and last pages must no longer be mapped. At least three moves must happen so the test cannot pass without exercising the path.

The store code itself has to change to match all of this. It needs the runtime limit, a check before each arena append, and cleanup on failure. That covers rolling back a partial retrieval and crosstab, reporting the error through the handler, and munmap on relocation. Those paths still need a careful look, since every operation that writes texts has to refuse before it changes anything. The tuple include is only for the structured-binding loop that inserts the crosstab rows.